Save dialogs can't suggest a file name. When an existing route is saved under a new name, the user has to type the whole name from scratch. The save prompt should be able to offer a name. It should also add the filter's extension to a bare name and ask before replacing an existing file, so saving is quicker and less error-prone.

Interaction::SaveFileName takes only a parent and a filter. It forwards them to QFileDialog::getSaveFileName with an empty directory. So nothing can offer a starting name, which a Save As for a route needs. I'm adding a third parameter, `proposed`, rather than a separate overload. Every caller then has to decide explicitly, and the test fake can record what was offered in each call. The real implementation builds a QFileDialog in save mode. It takes the default suffix from the "*.ext" part of the filter, and it selects the proposed name only when that name is non-empty.

Every existing caller has to be updated. SheetPrint::SavePdf and SheetExport::SaveSheet have no sensible name to suggest, so they pass an empty string. Their own checks for a missing suffix can stay as they are. FakeInteraction's override also has to change. A test should pin down that these save paths offer an empty name, and that route saving offers the route's current name.